When a recurring task template's last-generated date lies far in the past, for example from a damaged file or a clock that was wrong, generating recurrences creates one task for every missed day. That can mean thousands of tasks. Catching up should be limited to roughly the last year, and the template should still move forward to today.

GenerateRecurring walks each template. It calls NextOccurrence repeatedly and appends an instance for every occurrence whose creation date is not after today, advancing RecurLastGenerated each time. Nothing limits how far back that loop starts. A daily template with a last-generated date a century old would produce an instance for every day since then. I'll compute oldestKept as today minus 365. Any occurrence dated before that gets skipped: I still set RecurLastGenerated to it and continue, without creating an instance. Advancing the date is what keeps the loop moving and makes the template end up at today. Clamping RecurLastGenerated once up front might look simpler, but it could land on a date that is not a real occurrence for non-daily kinds. Stepping through NextOccurrence keeps the schedule aligned. It costs one iteration per skipped occurrence, which is cheap.

The comparison is strict, so an occurrence exactly on today minus 365 is kept. A daily template therefore yields 366 instances, and the first due date is max(last + 1, today − 365). A test should check both a week-behind case, which gives every missed day, and a century-behind case. It should also confirm that RecurLastGenerated ends at today and that a second call generates nothing.